The Search menu item in the main window does nothing yet. Choosing it should open the search window over the loaded database as a modal dialog. Closing it with its close box should unload it, so the next use starts fresh. Between uses, the window and its results should persist.

In main, the database, the prompt and the catalogue commands are already wired up, but nothing is registered for "mnuSearch". The search dialog exists as ui::SearchWindow, built from the database plus an owner and a parent, so all I need is a command that creates it on demand and runs it with exec(). I keep a QPointer<ui::SearchWindow> captured by reference in the lambda. If I create the dialog lazily and reuse it, it keeps its text, options and result list between uses. With WA_DeleteOnClose, closing it through the close box deletes it, and the QPointer drops to null, so the next menu choice builds a new one. A plain raw pointer would dangle here.

After exec() returns, the dialog may already have been deleted, so I check search again before clearing its status text with setStatusText. The tests show that a close during a running search keeps the window visible with an "Aborted." status, so deletion is not guaranteed. That makes the null check the right guard rather than an assumption. A check worth running: open, close the box, reopen, and confirm no crash and a fresh window.